The fault-injection test driver cannot be used as-is to find the exact operation at which a disk failure matters. There is no way to see which file operation each count refers to. A driver that is launched and killed has no clear signal that setup is done. When an action stops on an error message whose window stays open, the wait for that window to close runs to its limit.

The driver counts every file operation through the fault hook. It exits at `killAt` and fails operations from `failAt` onward, but the hook discards the op kind and the path. When I want to aim a failure at a specific moment, such as the table file's sync or the super-journal delete that the commit-point watching now depends on, I can't tell which count lands there. I'll print each operation's number, kind and path to stderr, but only when `MELVORA_TRACE_OPS` is set, so ordinary runs and anything that reads their output are unchanged. I'll also print "ready" just before the chosen action runs. That gives an outside harness a marker separating setup from the action, so operations counted before it belong to setup.

`waitUntilGone` polls up to 2000 times while the window is present. Once an error box has been answered, the window stays open by design, so the loop spins to its limit for nothing. The message responder already sees every box. I'll have it latch a flag when a box of kind Error appears and make the loop stop on that flag. The flag only ever goes from false to true. A test should check that a failed action returns promptly with its error box logged and that a traced run lists the operations in order.